Several test suites each build the process-wide Qt application object their own way. Some use QApplication, others the project's Application, each with its own fake argv. The update tests also keep a private recording OS-services fake that other suites copy. Test suites should share one application setup and one recording fake, so they behave the same when run together.

Today UpdateTestBase::SetUpTestSuite builds its own QApplication from static argc/argv named "update_tests", guarded by QCoreApplication::instance(). This file also defines RecordingOsServices::openDocument and startProgram, which record into opened and started. The import tests and the main shell tests each create an Application with their own fake argv. The commands test keeps its own copy of the recorder, which only handles openDocument. Whichever suite runs first picks the application class, and in a combined binary that could quietly differ between runs. I'll call a shared EnsureApplication from a common test-support header instead of keeping three guarded constructors.

The recorder's method bodies leave this file. They go to a shared support source, and the class declaration moves out of the update support header. The commands test then uses the shared recorder and loses its local one. It also loses its local ReadFile, which moves to the main test support so more than one main test can use it. The existing update tests should still pass unchanged. A test should also check that running the update and import suites in one process creates the application only once.